The main window test file does not follow the project's formatting conventions. The header under test is not listed first in its includes, QScreen is out of alphabetical order, and a long vector initializer is wrapped by hand. The file should be formatted the way the project's formatter expects, so formatting checks pass and future diffs stay clean.

The test includes gtest and the Qt headers first, with QScreen placed before QPushButton, and pulls in "mainwindow/main_window.h" among the other project headers further down. The usual style puts the primary header of the unit under test at the very top, separated by a blank line, so the file itself shows that header standing on its own. Sorting the Qt block puts QPushButton before QScreen. In ColumnsFitTheirHeadersAndTexts, the cells vector for the wide row is split by hand into two lines. The formatter probably wants brace-initializer elements aligned in columns, which means padding elements like "2026/12/12" and "3歳以上1勝クラス" so they line up across the two rows.

This is formatting only. The twelve strings stay the same and in the same order, AddRow and ShowLists are called as before, and the test checks the same thing. I'll let the project's formatter produce the layout rather than tune it by hand. The only risk is reordering the includes. Moving main_window.h first probably does no harm, and it also confirms that the header compiles on its own. Other test files may need the same treatment, but that still needs a look.